The Tags window always builds its tag manager with no open configurations, so making or deleting a tag from it never touches the documents the user has open. They are not marked edited and can drift from the saved tags. The window should work on the application's open configurations.

Today TagsManagerWindow's constructor always builds its TagsManager from the default repository with an empty documents argument. Neither TagsManagerWindow::open nor TagsMenuManager::openTagsManagerWindow nor TagsResponder::showTagsManager has any way to say which configurations are open. The TagsManager test shows a manager built from the default repository alone marking the open document edited when a tag is made or deleted. The window's manager is handed an empty documents argument instead, so the real window cannot do the same.

I'll thread a TagsManager::Documents value from TagsResponder, which stores it, through openTagsManagerWindow and open into the constructor. Documents becomes a real parameter type, so the header needs TagsManager.h instead of a forward declaration. I'll default it to empty on open and the constructor so other callers still build. Reaching for a global documents controller inside the window would hide the dependency and be harder to test. One edge case: open reuses an existing window, so documents passed later are ignored. The wiring that builds TagsResponder still needs a look so it hands over the real documents. A test should check that the open Tags window's manager reaches the application's documents.